The side bar's keyboard behaviour needs its own check. The focused button must visibly show focus, and the arrow keys must stop at the first and last button instead of wrapping. Today this is checked only inside a broad main-window accessibility test, which is hard to isolate.

Today one accessibility test drives the whole main window to check the side bar's keyboard behaviour. It writes list files, presses F6 and waits for the side bar window to activate. It then checks that Down on the last button keeps the focus there and that Up moves it, with the old button's look changing once focus leaves. A failure in window activation or in list loading hides what is actually wrong. I want the keyboard-focus part to live in SideBarTest, next to the other side bar tests, using its fixture (Touch, lastopen, UpdateLists).

The test makes two lists, Clients and Friends, and marks Friends as last open. It shows the bar and gives it the keyboard the same way F6 does, then waits for the window to be active. With focus on the second button, Down must leave the focus where it is. Up must move it to the first button, and the second button's grabbed image must then differ from its focused look, which shows the focus frame is drawn and removed. This file needs only these SideBarTest additions.